Several source and test files in the codec and charset areas do not match the project's automatic formatting style. Some lines run past the column limit, single-statement if/else chains sit on one line, and include order and alignment differ. The code should be brought into line with the formatter so that later changes show only real edits and a formatting check comes back clean.

This is a purely mechanical reformat. In the charset lookup test, the initializer for the names vector has uneven spacing. The first row does not line up in columns with the row below it. The EXPECT_TRUE call that checks each looked-up id is single-byte, Unicode or kCharsetAuto, together with its streamed message, runs past the column limit. I split the streamed part onto a continuation line and pad the first row's string literals so they align with the second row. Neither the names nor the check changes, so the test asserts exactly what it did before.

The same treatment applies elsewhere. The long LogResourceMessage calls in the UTF-32 and UTF-8 filters wrap with aligned arguments. The one-line if/else in LeadTable gets split across lines. In the UTF-8 decoder test, the includes are reordered and the using declarations sorted. I choose reformatting over touching logic because behaviour must stay identical. The existing tests should still pass without edits to their expectations, and that is the proof that nothing but whitespace and ordering moved.